Remote control clients can only subscribe to the cabinets, lines, groups, link and alarms topics. Informational log entries never reach them, and clients cannot follow the full event log. They should be able to ask for an "events" topic that carries every recorded event.

Today readTopics maps each topic name a client sends to a bit in the Topic enum. It refuses any name outside the table with a message that lists the five accepted names. Elsewhere a TopicEvents bit is being added and kAllTopics grows to cover it. The event log handler will publish every event under that topic, including Info ones, with a "kind" field. Alarms keep skipping Info events and drop "kind". Unless the name table learns "events", no client can subscribe to it explicitly, because readTopics would refuse the request.

So I add {"events", TopicEvents} to the table and extend the refusal text so it lists all six names. I also split the long literal across two lines to keep the line length in check. The lookup, the check that each item is a string, and the way bits are OR-ed together stay as they are. A test should check that "events" is accepted and sets that bit, that an unknown name still gets refused with the updated message, and probably that an events subscriber receives Info events that alarm subscribers do not.